An own product entered with only its market values has a row in the own table for the edible weight, but every component in that row is empty or zero. The analysis then silently counts the product as nothing. We need a way to list, by name, the own products in an analysis range whose row in the chosen weights' own table holds no value. That lets users be warned before results come out wrong.

Right now `sumRangeProducts` sums the range's products against the product table of the request's weights. An own product ('W' in ZRODLO) whose row there holds only zeros contributes zero without any trace. That happens when someone typed only market values, which probably stays common even once the form shows edible edits for own products. I want a single query over the same derived table from `rangeRowsSql(request.range, false)`, bound with `bindRangeRows`. It should return trimmed distinct names in name order via `trimmedNames`. I build an OR of "o.COL <> 0" over `ComponentModel::columns()`. Since NULL <> 0 is not true, an empty component also counts as no value.

I require EXISTS of a row with that NAZ_PROD, so a product missing from the table entirely is not reported here. That is a different problem. I also require NOT EXISTS of a row of that name with any nonzero component, which covers duplicate rows of one name. Tests should pin down these cases: a market-only own product is listed under edible weights but not under market weights; a product with one nonzero component is not listed; institute products are ignored; and each name appears once, trimmed and ordered.